When the user picks a preset in the editor's browser, hosts that save only user edits lose that choice, because it never reaches the host as an edit. Also, Ctrl+click on a control should reset it to the default the host was told, not to the parameter table's default.

Right now the processor keeps declaredDefault private. It returns freshValues[param], meaning a new instance's value, and only queueValuesUnlikeDefaults uses it. The edit controller can't ask for it, so the editor's Ctrl+click reset falls back to the parameter table's own default. That can differ from what the host was told. I'm making declaredDefault public so the controller can answer a getDefaultValue query from the view. The other piece is program choice. The view needs to report the current program as a beginEdit/performEdit/endEdit on parameter 224. The processor has to record that value as what the host now holds and clear the pending output, so no output change echoes it back. That's onProgramToldToHost.

It reads programValue() before taking outputParameterLock, because programValue takes the engine lock. Taking them in the other order risks the locks nesting badly. The value is returned as a double, the same type performEdit takes. A test should check two things. First, after a preset is chosen, the host gets exactly one edit carrying that value, and no later block sends it again. Second, Ctrl+click lands on freshValues rather than on the table default.